The Compare With File window lists every difference between the editor's image and a file on disk, but the list can only be read in the window and then closed. Users want to keep that list by saving it to a text file or printing it, just as other lists in the program can be kept. The header line also says "1 differences." when exactly one thing differs. It should read "1 difference." A saved list must match what the window shows, character for character.

Today compareCommand builds the text from compareImages. It writes a header that reads "no difference." or "%1 differences.", then one line per difference. The text goes into a read-only QPlainTextEdit in a dialog whose only button is Close. The header's ternary falls into the plural wording for a count of one, so I'll add a middle branch for lines.size() == 1 that reads "1 difference."

For saving and printing I don't want to write a new file prompt and print path in this dialog. The alignment window needs the same thing, so I'll put a single TextReport on MainWindow, built at first use. It holds prompts_, fileSystem_, and a print callback. The callback creates print_ (PrintCommands) lazily the same way and calls printUnitData. Lazy creation keeps startup cost unchanged and lets showSyncal pass textReport() into AlignmentWindow as well.

The save and print buttons go into the dialog's existing QDialogButtonBox through addButtons. The caption is "Save Comparison" and the suggested name is "differences.txt". The content comes from a lambda that reads list->toPlainText() when the user clicks, so the saved file is exactly the shown text.

The header needs a TextReport forward declaration, a report_ member, and the textReport() declaration. A test should save a file, change one cell's Tx CG, and compare against the saved file. The list should then end with "1 difference." followed by the one difference line. Clicking the save button, found by its object name, should write a file equal to the list.